Deleting a company near the top of a long company list is slow. Every company after it moves down one code, and the configuration file is rewritten once per company moved. The renumbering should reach the file in a single write, so large lists stay responsive.

In CadastroEmpresas::exclui, when the deleted code is not the last one, the loop from *n up to ultimo calls GravaEmpresa for each following company to move it down one code. It then calls GravaEmpresaEmp on the last code with "S". Each of those calls probably saves the whole file on its own. IniFile::writeString also copies every line into `before` each time, presumably to restore them if the write fails. With thousands of companies, that is thousands of full rewrites and copies for one deletion.

The BancoIni wrapper now offers emLote, which passes a group of changes to IniFile::emLote so they are written once. I wrap the loop and the final GravaEmpresaEmp in it rather than adding a special renumbering routine. That way the existing write calls stay as they are. The early-return branch that handles deleting the last code makes only one write and needs no change. I still need to check what emLote does if the single save fails: ideally the file and the in-memory lines keep their state from before the deletion, not a half-shifted one. A test should delete a middle company from a long list and check the renumbered names and paths. It should also check that a write failure leaves the list as it was.